The HTML report page has a few presentation flaws. The legend labels of the fitted variogram models give σ and L as bare numbers, with no length unit. This covers both the global fits and the per-direction (rows/columns) fits. The formula under each model name in the fit table is bold, like the rest of the header cell, and it can wrap in the middle of the expression. The summary boxes style every nested div as a bordered card, not only the top-level ones. The labels should carry their unit, the formulas should read as quiet, unbroken annotations, and only the summary's own boxes should be framed.

The stylesheet embedded in page_html applies the bordered-card rule to `.resume div`. That selector matches any div at any depth inside the summary. A summary box that holds its own inner divs would draw a border, padding and a 14rem minimum width around each of them, which looks like nested cards. The intent is that only the flex items are cards, so I am narrowing the rule to direct children with `.resume > div`. The `.resume .valeur` rule keeps its descendant selector on purpose, because the value text can sit inside a box at any level.

In the fit table, each model's row header is a th holding the model key followed by a small element with the formula, 2σ²(1 − e^−r/L) or its squared Gaussian form. Header cells are bold by default, so the formula inherits the bold, and it can break across lines at its spaces when the column is narrow. I will give those small elements a `formule` class with `white-space: nowrap`, and add `th small { font-weight: normal; }` so every small annotation in a header drops the bold. Putting nowrap on the class rather than on the whole th keeps the model name free to wrap if it ever needs to. The general rule also covers any other small text in headers, which is probably wanted too.

The curve labels are built in two places. The first is the loop over fits, which skips failed fits and fits missing σ or L, and writes "modèle … : σ = …, L = …". The second is the per-direction block, which writes the row and column L values. Neither appends a unit, even though a `units.longueur` string is in scope and is probably used elsewhere on the page for the same quantities. I will add a space and `units.longueur` after each formatted σ and L. The per-direction labels show only L, so only L gets the unit there. One edge case needs checking: if `units.longueur` can be empty, the label ends with a trailing space. That is harmless inside the SVG text, but I should look at how the unit is filled in.

These labels travel into fonction_svg and come out in the PLplot legend. Any non-ASCII unit such as µm has to survive the plplot_text conversion. The SVG inlining path now handles numeric entities, including escaping `<`, `>` and `&` properly, so a unit passed through as an entity still ends up as valid markup. The other graph work going on alongside this (plain log-axis labels, larger point symbols, the image margin) does not depend on these strings.

For tests, the HTML output should contain the unit after both σ and L in the model labels, and after L in the row and column labels. The formula smalls should carry class="formule". The stylesheet should use the child selector. The existing Chromium rendering test still checks that the page is not blank and has plenty of colour, and it now prints its pixel counts, which helps me judge whether the style changes move those figures noticeably.